The window-placement restore code still includes the old shell-state header, although session access is being consolidated behind a single session header across the codebase. This file should move to that header so it stays consistent with its neighbours. Its behaviour should stay unchanged, and the long screen-selection line should be wrapped to the current formatting width.

Today restoreFormPlacement includes "session/shell_state.h" to reach shell().settingsFile. It reads the saved WindowPlacement and picks the screen at p.monitor when that index is within range. Otherwise it falls back to the primary screen. It then derives the monitor DPI and the restored size. The other session files are switching their include to "session/session.h". I'm assuming that header still provides shell() with a settingsFile member, and I should check that before relying on it. Leaving this file on the old header would either break the build or keep a stale dependency alive.

Only the include and the screen-selection line change. The screen-selection expression gets reflowed onto a continuation line, and its logic stays exactly the same: an index of 0 up to screens.size()−1 picks that screen, and anything else falls back to the primary screen. No new test is needed. The existing build and any placement tests should show that the file compiles against the new header and that the restored size is unchanged.